The surface data reader accepts any value for the accommodation coefficients of a surface group. These are the normal energy and parallel momentum coefficients of the CLL model, the rotational coefficient, and the vibrational coefficient when the gas has vibrational modes. The re-emission takes square roots of each coefficient and of its complement, so a value below 0 or above 1 (or not a number) silently corrupts the run. The reader should refuse such a value with a message that names the item, its surface and group, and the value, and that states the 0 to 1 range.

Today `read_interaction_block` reads each coefficient with `read_r`, echoes it with `say` and stores it in `SOLID_SPECIES_PROPS`, with no range check. Now that the real surface interaction replaces the specular placeholder, these values reach the re-emission kernels, which take square roots of them and of 1 minus them. A value such as 1.5 or -0.2 would then produce NaN velocities instead of a clear input error.

I am adding one small checker and calling it after each of the four reads. It refuses through `r.refuse` with the item name plus " IS " plus the value and the fixed range text. I write the condition as "not (value at least 0 and at most 1)" so that a NaN also fails it. Putting the check after `say` keeps the echo of the bad value in the log before the refusal. `std::to_string` formats the float with six decimals, so the message reads "IS 1.500000". The test expectations have to match that formatting.

The bad-input table needs one case per coefficient. Rotational is replaced directly. The normal and parallel cases go under `1 model` so that the CLL branch is read, one case below 0 and one above 1. The vibrational check only runs when `MAX_VIB_MODES` is greater than 0. That case therefore has to give the species a vibrational mode, along with the temperature and vibrational temperature lines, before a vibrational accommodation of 2.0 can be reached. The expected messages pin the item name, the surface and group, and the formatted value. Where a message is matched as a prefix, the tail of the range text can be dropped.